The fallback date/time label format for automatic axis labels lives privately inside the graph form. Other axis-building code cannot reach it. Anything that labels date/time axes should share one default, with the same fallback when the user's time format is empty.

Right now GraphForm has its own file-local helper, defaultTimeText. It reads timeFormat().defaultTimeString() and falls back to "yyyy-mm-dd hh:nn:ss" when that string is empty. TGraphForm::makeAxis uses it when autoFormat is set and the field has dfDateTime. Because the helper is local to GraphForm, the graph axes code cannot use it. Any other place that labels time axes would have to copy the empty-string fallback and risk drifting from it.

I'm moving the helper into GraphAxes, next to the other axis helpers such as zoomOutOfRectangle and axisEntry, and naming it defaultTimeLabelFormat. GraphAxes then needs base/TimeFormats.h, and GraphForm no longer needs it. The function also needs a declaration in GraphAxes.h. makeAxis keeps the same ternary, so non-time fields still get "#,###0.###" and explicit label formats still pass through. A test should check that an empty default time string gives the fallback and a non-empty one is returned unchanged.